When the export output is a file whose name is not NAME.DBF, such as OUT.txt, the named file is not reliably the table that gets written. The export and the form's view, refresh and edits seem to find the table by its bare name in the folder. A NAME.DBF sitting beside the output can then be the file that is emptied, filled or shown instead. The file the user names must be the table in every mode, and any neighbour must stay byte for byte the same. A folder, device, pipe or name ending in "/" should be refused with a clear message before anything is asked.

Today ExportBtnClick turns the output name into an OutputTablePath through DeriveOutputTablePath. It then runs a TQuery whose tables are attached by TableLookup from the query's folder alone. Any statement that says NAME therefore resolves to whatever NAME.DBF the folder holds. If the user typed OUT.txt and an OUT.DBF, or a case-variant out.dbf, sits beside it, the folder file is probably the one tested, emptied and appended to. The grid and the refresh behind NewDealBtn likely read through the same lookup, so they show the wrong records. A path that is a folder or a FIFO gets no early check. It fails somewhere later, or hangs, after the overwrite question has already been asked.

I would rather not rename or copy the output to a .DBF, or insist on the extension. Users pick names like "day.dbf.bak" or "my out.dat" on purpose. Instead, TQuery gets a way to bind one table name to an explicit file: SetTableFile(name, path), kept in tableFiles and passed to TableLookup next to the folder. When the binding changes, the open connection has to be closed, because a table of that name may already be attached from the folder. An unchanged binding should keep the connection and its cache. The export, the grid model, the refresh and the row edits all need to set this binding, and that wiring in the form still needs a look. Before any question is asked, ExportBtnClick calls OutputTableRefusal on the derived path and reports through ErrorMess. The message reads "Выходной файл <path> не может быть таблицей: " plus the reason, such as "это папка". The lookup's missing-table message becomes Russian ("нет таблицы SECRET"), so the authorizer expectation changes with it.

The edge cases are a neighbour that differs only in case or adds .DBF to a double extension, names with spaces, CP1251 names, and a trailing slash on a path that exists or one that does not. Of these, only the two trailing-slash paths are refused, and they give different reason texts.

On the form side, I pin down the behaviour on SAME.txt with SAME.DBF beside it. Creating it gives four grid rows and status "4". Overwriting with WriteModeRadioGroup set to 0 asks the overwrite question only and still gives four records. NewDealBtn restores the status to "4" without any message. Removing a grid row leaves three live records in SAME.txt, counted from the record flags. SAME.DBF never changes. Naming the folder itself as the output yields only the refusal.